The timing harness still drives the program through the old startup helpers: it repeats part of the program's start-up by hand, overrides the random co-brand draw and the process ending through free function setters, creates the input window directly, and finds the results window through a static lookup. With the shell now reorganised, these calls no longer match how the program starts and moves between windows, so the measurements risk timing something the program no longer does. The harness should start, draw and end exactly as the program does, reach windows the same way, and keep its fixed draw and open process.

Right now, in the "program" child, the harness calls ConfigureApplicationLook(IconTiming::Later) itself with a comment claiming this is what main() does, then pins the co-brand draw with modHelp::SetRandomDraw returning 0.5 before modHelp::RunStartup. In main it stops the program from ending the process with modHelp::SetEndProcess and an empty lambda. Every run creates the input window with a bare new frmmain and gets the results window from frmchiness::Loaded(), both right after the Proceed click and inside the timed lambda. Headers come from the shell folder: modhelp, userdialogs, windowlook.

The startup code is changing under this. Its start-up preparation now goes through modHelp::PrepareApplication, which also covers the file-size-limit handling and accessibility, not only the window look. The random draw and the ending are no longer std::function globals. They become objects installed through RandomSource::install and Ending::install. RunStartup seeds through RandomSource::current().seedFromClock() and builds its input window with Navigator::instance().newInput(). If the harness keeps calling ConfigureApplicationLook by itself, its start-up drifts from the real one. So I call PrepareApplication. That keeps the "as main() does" comment true without copying the list of steps.

For the overrides I use function-local static objects, an anonymous struct deriving from RandomSource whose draw() returns 0.5 and one deriving from Ending whose endProcess() does nothing. install takes a pointer, so the object has to outlive every use, and static storage does that for the lifetime of the process. Keeping 0.5 keeps the co-brand choice the same between runs: CoBrandNumber(0.5) rounds 4.0 to 4, which brings the full-brand label forward. I still need to check that seedFromClock has a harmless default for a subclass that only overrides draw(). Window creation and lookup move to Navigator::instance().newInput() and loadedResults(), so the harness goes through the same path RunStartup and the tests use. The headers move to common/ and the new shell/ ones.

To check it, the program child has to still reach its frmmain, or return 2 when startup fails. The Proceed timing has to still end on the painted results window that loadedResults() returns. The no-op ending has to keep the process alive across all runs, as before.